The two database benchmarks, the plain storage one and the article import/export one, each keep their own copy of the same code: making a fresh database file in the temporary directory, and timing a bare prepared Qt SQL upsert loop in one transaction that serves as the baseline for the ratios they print. Each copy can drift from the other, so the "bare" reference can quietly change in one benchmark and not the other, and the ratios stop being comparable. I want one shared baseline and one shared way to make fresh files, with output and measurements unchanged.

Today this benchmark's Baseline opens a QIBASE connection named "bench_baseline" with user SYSDBA on the given path and exits with a message if it cannot open. It then starts a QElapsedTimer, opens a transaction, prepares kUpsert, binds every value from Row(i) for rows 1 through rows, exits on the first failed exec, commits, and returns the elapsed seconds. The QSqlDatabase handle lives in an inner scope, so it is closed and released before removeDatabase runs. FreshFile joins a name onto the QTemporaryDir and calls CreateDatabaseFile on it. The article benchmark has the same two functions almost word for word; the only difference is that its statement constant is called Upsert.

The problem is the duplication itself. The baseline is the denominator of the "ratio layer / bare" line here, and of the import and export ratios there. If someone tunes or fixes one copy, for example by changing how values are bound or where the timer starts, the two benchmarks stop measuring against the same thing and nothing flags it. Making a fresh file is smaller, but it is the same kind of copy.

I am moving the bare loop into a shared header, BareUpsert.h, behind BareUpsertSeconds(path, statement, rows, rowFunction), and the file creation behind FreshDatabaseFile(dir, name). Baseline here stays a one-line wrapper that passes kUpsert and this file's Row, so main keeps calling Baseline(basePath, rows) unchanged. The statement and the row generator are parameters because those are exactly the two things that differ between the callers. Each benchmark keeps its own schema-specific rows, and the timing and error handling are written once. Another option is to have the helper take a prepared QSqlQuery, but then the connection setup and teardown would still be duplicated, and that is the part most likely to drift.

The details I must keep are these. The timer has to cover exactly the transaction, prepare, bind loop and commit, and not the open or the close, or the ratio shifts. The connection name has to be removed after the database handle goes out of scope, because Baseline runs three times in one process, and a leftover "bench_baseline" connection would warn or misbehave on the next addDatabase. A failed open or exec should still print to stderr and exit, so a broken baseline can never produce a ratio that looks plausible. Rows run from 1 through rows inclusive, the same as the layer path uses.

Beyond this file, the article benchmark gets the same treatment. Every FreshFile call becomes FreshDatabaseFile, including the per-row and per-1,000 runs here and the register file there. The build has to pick up the new header in both targets. The includes each benchmark still needs, such as QElapsedTimer, QSqlQuery and QSqlError, still need a look once the loop is gone, though the layer timing probably still uses the timer.

For verification, both benchmarks should print the same lines as before, and the baseline rows-per-second figures should be close to the earlier values. A test around the shared helper should pin down that calling it twice in a row on different fresh files succeeds, which shows the connection is cleaned up. It should also check that the target table holds exactly rows entries after the call.